Auto-profile scans lose data and sometimes never start. Pings that arrive while the scan waits for the head to reach its start position are thrown away. So are the pings of a sector's return sweep. A head that is already past the start position and stepping up never triggers the sweep, and a full circle only starts once the head wraps past step 0. Every ping of an active scan should be kept as a profile point, while the return sweep still goes undrawn. The sweep should start as soon as the head steps up to or beyond the start position.

Today the sweep-start watch in ProcessPing has two rules. For a sector, the sweep starts when the head position is above the previous ping's, at or beyond AutoProfileStartPosition, and the previous position was at or below the start. For a full circle, it starts when the previous position is not 1200 and the drop from previous to current is more than 600, which is a wrap past step 0. Points are stored only when scanning and either not waiting or the sweep just started, and the start resets ProfilePoints. The store and the reset, though not the sweep-start rules, sit inside the branch that skips drawing the return sweep. So awaited pings and return-sweep pings never become profile points.

The cause of the stuck start is the clause that the previous position must be at or below the start. A head already at 600 going up with a start of 450 never satisfies it until it has turned and come all the way back. The full-circle rule has the same flavour: a head going down near 12 has to turn before anything happens. The dropped points follow from where the store sits and from the reset.

My plan is a single rule for both shapes. While waiting, a position above PreviousSweepPosition and at or beyond the start begins the sweep. PreviousSweepPosition is 1200 whenever we are not waiting, so the first ping of a wait can never start it. That removes the special full-circle branch instead of adding more cases to it. I'll move the waiting bookkeeping out of the draw-skip branch. That bookkeeping covers clearing AutoProfileWaitSweepStart, setting SweepStartDirection, and updating PreviousSweepPosition. I'll also store a point for every ping while scanning and drop the reset at sweep start. The return sweep stays undrawn, but its points are stored. The alternative is to keep the existing structure and just relax the previous-at-or-below condition. That would still leave points unstored on the return sweep, which the survey side now wants as the next file.

Edge cases I want to walk through. A head turning at exactly the start position, going 456, 450 downwards and then 456 upwards, should start on the 456 going up. A head below the start stepping up should wait until it reaches 450. For a full circle started at 0, a head going down through 12, 6, 0 should start the sweep on 1194. That works because 1194 is above 0, so the wrap itself counts as the start. The first ping of a wait must never end it, whatever its position.

Elsewhere, the survey side now treats the return sweep as the next file rather than re-awaiting it. StartFreshScan needs the head's direction from the first ping after the start. So ProcessPing should set PreviousSweepDirection from that ping when SweepDirectionPending is set. PointInputs also gains RangeMetres. The survey tests move from SweepStartDirection to PreviousSweepDirection accordingly.

The pipeline tests should pin down a few things. The return-sweep test should show that the point count rises on every ping (1, 2, 3) while the return-sweep pixel stays 0. The unpainted test should now count 2. I'll also write a table-driven test of sector and start positions with their pings, giving the index of the ping that ends the wait. For each case it checks that the wait flag stays set before that index and clears at it. It also checks that SweepStartDirection matches that ping's direction and that the point count equals the number of pings. Each case needs a fresh AppState with PreviousSweepPosition set to 1200.